In watch mode, a station on a USB hub sees a port as present and treats it as done after one unit. When the unit behind that port is swapped, nothing new gets provisioned. An empty port where nothing answers also produces a failed record. The station should notice new units by their answers, and a silent port should wait without a record.

Right now Run::go reads the version and, on failure, fails with "reading the version: …". On success it takes the last state-log line minus a local "DTU版本号=" prefix as m_rec.version. The station only knows whether a port vanished. A silent port therefore looks like a failed unit, and a swapped unit on a port that stays looks like the old one. To tell these apart, the record has to say whether anything answered. I set an answered flag right after a good version read. The station can then drop records for ports where nobody answered and keep those ports idle while it probes them.

The probe has to extract the version text the same way the run does, so the prefix parsing moves into a shared helper, VersionTextOf in port_probe.h. The two parsers cannot then drift apart, which matters because probes compare versions to detect a swap. The failure text becomes "no unit answered (…)". The existing silent-unit test needs its prefix updated. A new test should pin down that swapped units on one port each pass with their own version and device id, and that an empty port emits portWaiting without producing a record.